When a report or saved configuration cannot be written, the program prints only "Error: can not write file X" (or the German form), without the reason. Users can't tell a full disk from a closed stdout or a missing directory. The message should end with the system's own wording of the cause.

At present ASCIIReportWriteError takes only a path and prints the English or German "can not write file" line. Callers such as ASCIISaveEmergencyCopy already know the write failed right after the save call, so errno at that point still holds the cause. It is simply dropped. I will pass the error number through and append ": " plus the system's text, with nothing added when the error is 0. I'll format this in one shared helper rather than calling strerror at each call site. The path also goes through ASCIIPrintable, so an odd file name can't disturb the terminal. The other callers of ASCIIReportWriteError still need a look, because errno has to be captured before anything else can overwrite it.

The tests have to pin down the exact trailing reason for each case. Writes to stdout redirected to /dev/full should give "No space left on device", and a closed stdout (>&-) should give "Bad file descriptor". The German message gets the same suffix in the same English system wording. The saveconfig tests need the same treatment: a missing directory gives "No such file or directory", a FIFO named with -f gives "No such device", and a full file system gives "No space left on device".